The ladder editor has no undo or redo. If a user inserts or deletes a logic, compiles, or adds a row or column by mistake, the only way back is to redo the work by hand or reload the project. The Edit menu and the main toolbar should offer Undo and Redo. They should step back and forth through ladder edits, one user action at a time, whether the edit came from a menu, a toolbar button, the mouse or the keyboard. The controls should show when each is available.

Right now the ladder commands are wired in two places. In wireCommands, TbInsereLogica, miInserirLogica, miApagarLogica, TbCompila, miInserirLinha and miInserirColuna each call their editing function directly and pass the result to follow. The mouse, key and context-menu paths in LadderInput call the controller and pass the result to apply. Nothing records a step, so nothing can be reversed. The workspace will probably get a history object that can snapshot the ladder and its editor around a command. Each entry point then needs to run through that history, so that one user action becomes exactly one step.

I'm adding a small template, recorded, that takes the command as a lambda and runs it through ws.history.run with ws.ladder and ws.ladderEditor. It returns whatever the command returns, so follow and apply stay the same. LadderInput gets the same wrapper. Wrapping at the call site keeps the editing functions themselves free of history concerns, and it handles every path the same way. miIrParLogica only navigates, so I leave it unrecorded. A closure capturing by reference is fine because it runs synchronously. LadderTools needs a workspace() accessor for the template. The copy, cut, paste, block and undo/redo commands go in a separate wireClipboard. Before undo or redo runs, any open EditValor operand entry must end as if Escape were pressed, or the history will snapshot a half-typed state.

The menus and toolbar also need miDesfazer/miRefazer and TbDesfazer/TbRefazer. After each applied input, refreshControls should run so that canUndo and canRedo show up in the control table. Tests should pin down that the undo and redo controls are enabled exactly when there are steps to undo or redo. They should also check that a recorded command, once undone, leaves the ladder as it was.